The source does not match the formatting the formatter now produces. Some lines run past the column limit, such as the IDispatch entry in the QueryInterface table. Others are wrapped although they would fit on one line, such as the GetIDsOfNames signature and the one-line InitNew(IStorage*) body. I want this file brought in line with the formatter's output, without any change in behaviour, so that a format check passes and later diffs show only real edits.

Right now this file is formatted under looser or older rules. The IDispatch row of kInterfaces runs onto one line past the limit. GetIDsOfNames is split across two lines although its full signature fits within the limit. InitNew(IStorage*) spreads a single return over three lines, while short functions are probably meant to sit on one line. Other files in the project are being reflowed the same way, so I take the cause to be the formatter configuration rather than anything local to this file. I'll rerun the formatter and leave the output alone rather than hand-tune it. Hand-adjusted wrapping would just be undone on the next run and would make the check fail again.

Nothing semantic may change. The order of kInterfaces still decides what QueryInterface matches first, so the rows must keep their positions. The IDispatch lambda must still go through IVarnelle to pick the right base. GetIDsOfNames keeps its IID_NULL check, and InitNew(IStorage*) keeps returning E_POINTER for a null storage. A substantive change elsewhere moves the sink to a shared dispatch base, but that belongs to its own file and isn't touched here. The test is that the formatter's check reports nothing for this file, the build still succeeds, and the existing COM tests, covering QueryInterface for IDispatch and the InitNew paths, pass unchanged.